When a sound file exists but fails to load, the user currently sees a "Sound resource '…' not found." popup. That message is wrong for that case. The "not found" warning should appear only when the sound really has no file, and each failure should be reported once, not several times.

Today ReportNotFound shows the "not found" warning for any sound whose load failed, without asking why it failed. The mixer's load path also adds its own "VELT LoadSample" info lines for a missing file, a failed load and an empty sample. So one failure can give both a misleading popup and extra log noise. The reader that decodes the file probably already reports a decode failure for a file that exists, so that case ends up reported twice, with the wrong wording in the popup. I'm keeping the popup in ReportNotFound and guarding it with HV_Audio_SoundExists(sound->name), so the warning only fires when no file exists. Then each kind of failure has a single owner: the reader for a bad file, this function for a missing one.

The mixer side changes with this. HVI_MixerLoadSample returns the result of HVI_ReadSampleFile directly, and its diagnostics and the log include go away. I still need to check that the reader really does log decode failures, and that HV_Audio_SoundExists resolves names the same way loading does. Tests should cover three cases: a missing file gives exactly one "not found" popup, a corrupt existing file gives only the reader's message, and a good file gives neither.